Robot riders are hard to tell apart during a race. Nothing in the world view says which robot is which, so a viewer watching the chase or TV camera cannot see at a glance who is who. We want each robot's number and name floating over its head, facing the viewer. The label should not appear over the rider whose eyes the riding view looks through. It should be readable on a dark or busy background and should not grow huge when a robot is close to the camera. The existing position-log labels must keep looking and behaving as they do now.

Today `hud_draw_world_labels` takes only a camera and a projection and reads `g_console_state.log_points` directly. For each point it moves the point into camera space using `c.position` and `c.axes`. It keeps points with `ez <= -1`, sorts them by `ez` so the farthest are drawn first, and projects them to pixels. It sizes the text for a fixed half-foot height and skips anything under 4 pixels. It draws in plain `white` with `text_draw`. So the only thing this projector can draw is the position log, with one height, one colour and no size cap.

Robot labels need the same projection and the same back-to-front ordering. Copying that math into a second function would let the two drift apart. I'd rather make this function generic: it takes an array of label records and a count. Each record carries its world position, text, height in feet, minimum and maximum pixel size, colour, and a shadow flag. The header defaults are height 0.5, minimum 4, maximum 1e9, white and unshadowed. These match the current position-log behaviour exactly. A thin `hud_draw_position_log` then copies each log point into a default record and calls the generic function. The draw loop calls it where it used to call the old function, so the log looks the same as before. Robot labels set their own `max_size` to the HUD line size, so a nearby robot's label does not fill the screen. A shadowed draw keeps them readable.

Some edge cases need care. Robot positions come from the simulation, and probably could be non-finite at times. I'll also reject points whose `ex` or `ey` is not finite, not just those behind the near plane. I'll switch to `std::stable_sort`. Labels at equal depth then keep their input order, which gives a deterministic draw order and repeatable screenshots. The min-size check stays before the clamp, so a far label is still dropped rather than clamped up. The clamp only ever shrinks the text. A zero or negative count returns early, as does a degenerate projection (`p.tx <= 0` or `p.ty <= 0`).

Other code has to change too. The header gains the label record and includes draw2d for `Rgba`, and the function's declaration changes. The frame drawer draws robot labels only when the HUD is not hidden, and skips the viewed slot in the riding view. The race code fills the label records and their text buffers. The bench tool may want a race mode that exercises all this. Any other caller of the old two-argument function still needs a look.

Tests should check that position-log labels still come out white, half a foot high, and dropped below 4 pixels. They should check that `max_size` caps a close label without bringing back one that fell under `min_size`. Labels behind the camera or with non-finite coordinates should draw nothing, and labels at equal depth should draw in input order.